When the terminal program is stopped and then continued from a shell, it redraws the screen straight away. The terminal may still belong to the shell at that point. A shell can continue this program and the diagnostics program that shares its terminal at the same moment, and the program that set up the raw mode may not have taken the terminal back yet. The redraw then lands on the shell's screen. After a continue, nothing should be drawn until the terminal is back in this program's mode. Only then should the next refresh draw the whole screen, as it does after a resize.

Right now the front end installs its own SIGWINCH handler, which sets `g_resized`. It also asks `TerminalMode::Continued()` whether a stop was followed by a continue. Refresh redraws the whole view when either is set, and it never checks who owns the terminal. Signal handling is also split. The resize flag lives in the front end, while TerminalMode has its own handlers for stop, continue and the signals that end the program. I want one place to own every caught signal. So TerminalMode will report a single `DrawWhole()` that covers both resize and continue, and the front end's `OnResize` handler and its `<csignal>` include go away. TerminalMode also gains `InItsMode()`, which is false while stopped and after a continue, until the program that set the raw mode has put it back.

In Refresh, after TakeReports, if `InItsMode()` is false I invalidate the view and return without drawing. When the mode comes back, the whole screen should be drawn. I assume the draw-whole flag stays set until it is consumed. Because the early return happens before `DrawWhole()` is called, the flag should survive the skipped refreshes, but I still need to check that it is not cleared elsewhere meanwhile. Invalidating as well covers a case where only the content changed. A test should check three things: a refresh while the mode is not its own writes nothing to the output; the first refresh after the mode returns resizes the view and redraws everything; and a resize alone still triggers a full redraw.